When a second copy of Corvana is started, it shows the "already running" message, but the running copy can stay minimized or hidden behind other windows. Starting a second copy should bring the running window to the front, along with any dialog it has open, so the user can find the copy they already have.

Today the second copy only tells the user that Corvana is already running. Nothing tells the first copy, so its window stays wherever it was. The wake-up signal from the new copy is probably handled elsewhere, by a local socket listener next to the instance lock. In the main window, though, I need one call that restores the window. It has to clear the minimized bit with setWindowState, then show, raise and activate it. If the window is ending (ended_), it should do nothing, because reviving a closing window would be wrong. A modal dialog that is open must end up on top and hold focus, not sit behind the main window. That is why I raise QApplication::activeModalWidget() after the main window. I don't use a plain showNormal(), because it would also undo a maximized state. Masking out only the minimized flag keeps the rest of the state.

The test should minimize the window, call the method, and check three things: the minimized flag is gone, the window is visible, and it becomes active. Alongside that, the test should check that a stale socket file doesn't block the listener, that each later copy wakes the running one, and that the message still appears at once when no one is listening.